When a watched project fails to rebuild, the old game keeps running, but its errors never reach the window. The errors should stay visible over the running game until a rebuild succeeds, and they must never appear in captured frames.

The UI layer can show a widget in two ways today. Ui_PresentWith draws the widget over a game frame, presents that frame, and resets the renderer's frame counter. Ui_RunModal takes over the loop. Neither fits text that has to sit on top of every frame while the old game goes on, because presenting is the job of the normal frame path. The graphics side will expose a hook that runs after a frame is captured and before it is shown, so what I need is a function that only paints. It will be called Ui_PaintOver. It lays the widget out to the client size and paints it between BeginWindowOverlay and EndWindowOverlay through a RendererCanvas, and it does not present.

It returns early when there is no renderer or no window, because a headless run has nothing to paint on. It does not reset the frame counter, since no frame is shown here. The problem box that uses it is built anew on every call, and Ui_PaintOver lays it out every time, so layout follows window resizes. A test should check that the overlay never shows up in a captured frame, and that the box appears only while the source has problems.